Batch inserts on the MySQL-backed table give too little back when something goes wrong. A caller learns only how many rows were stored, not which ones. The server's error text is lost, so nothing useful reaches the log. A connection the server dropped, for example after a restart or an idle timeout, is not made again before the next batch. A write group that has already lost a row keeps taking more. Rows written inside a group join the selection before the group commits. Batch inserts should report which rows were stored and should behave like single-row writes on errors, lost connections and groups.

Today `InsertBatch` sends a multi-row prepared INSERT when the first column is a server-numbered int, the batch has more than one row and `ConsecutiveRowIds` confirms the ROWIDs come out evenly spaced. In every other case, and whenever preparing, binding or executing fails, it falls back to `InsertRowsOneByOne`. That loop calls `AddNew`, `RestoreRow` and `Update` for each row and adds up the results. The caller gets an int and nothing else. A batch of ten that stores nine cannot say which row failed. The raw `mysql_*` calls also drop the server's errno and message, so a lost connection looks the same as a refused row.

The single-row write path is getting a set of rules, and the batch path should follow them rather than keep its own. Every failure goes through `NoteFailure`, which keeps the errno and text and marks the connection lost when that is the cause. A group that has failed takes no more rows. A lost connection is made again with `Reconnect`, but only when no group is open; inside a group the transaction went with the connection. The write that met the loss is never repeated, because an INSERT is not idempotent. New ROWIDs go through `NoteNewRows`, which holds them back while a group is open and adds them to the selection only outside one. In `InsertBatch` I replace the hand-written `AppendRowId` loop and `position = rowCount` with `NoteNewRows(first, rows, step)`. That gives group rows the same deferral as in `Update`.

For per-row results I add an optional `std::vector<bool>*` to both `InsertBatch` and `InsertRowsOneByOne`. I prefer this to a changed return type, because existing callers that only want the count keep working with a null pointer. `InsertBatch` sizes the vector to the batch and fills it with false first. Every early return then leaves a correct answer: an empty batch, a table that cannot write, a failed group, or a reconnect that fails. The multi-row path marks every row true on success, since a statement either stores all its rows or none. The one-by-one path records `Update() == 1` per row. It indexes the vector directly, which is fine only because `InsertBatch` is its one caller and has already sized it; I should check that no other caller exists.

Inside the loop I also stop as soon as the group has failed. Probably the first refused row sets `groupFailed_`, so the rows after it stay false rather than each being sent and refused in turn. `Update` checks the same flag itself, but breaking early avoids pointless `AddNew` calls. The switch to `client::` wrappers means `StmtBindParam` is tested as a bool, since the underlying bind call signals failure with true. `ConsecutiveRowIds` notes the failure of its probe query too. It already sets `consecutiveIds_` to 0 before querying, so one failed probe still sends later batches one by one, as before.

The reconnect goes after `OnActivity` and the guard checks, but before any statement is prepared. A stale kept statement belongs to the old handle, and `ConnectNew` already releases statements when the connection object is replaced.

A test should cover five cases. First, a batch with one row the server refuses: that row is false, the others true, and the count matches. Second, a batch after the connection was dropped outside a group: it reconnects and stores everything. Third, the same inside a group: nothing is stored and all rows are false. Fourth, a batch in a failed group returns 0. Fifth, rows written in a group stay out of the selection until commit, while rows written outside a group appear at once with `position` at the end.